On the pocket card, the header line squeezes everything into one line and shortens the load's name with "…" whenever the numbers (zero, click, air, slope) and the "2/3" card marker don't leave room. A shooter carrying several cards can then no longer tell which load a card belongs to, and that is the one thing the card must never hide. When the header fits, keep it on one line as today. When it doesn't, print the name whole on its own line with the numbers beneath. The table should shrink to make room for that extra line.

Today each pocket card gets its header from pocketHeader(sheet, headerRoom(smallType)). When the table spans several cards, pocketLayout appends a part such as " 2/3" and asks pocketHeader for the room minus that part's width. pocketHeader keeps the tail of numbers intact and truncates s.description to whatever room is left. drawPocketCard pushes that string as a single bold text at the first baseline. The space reserved above and below the rows is lineHeight_mm(smallType) times one line, or two when there is a footer, plus 0.5. So the only way a long header can fit is by cutting the name, and the name is exactly what identifies the card.

I'll add pocketHeaderLines(sheet, maxCharacters, part). It first builds the full header with no limit (pocketHeader with 100000) plus the part, and returns it unchanged if characters() says it fits. Otherwise it returns the description, then "\n", then the rest of the numbers and the part. I get that rest by cutting the unlimited pocketHeader string after the description and the " · " separator. That reuses pocketHeader's formatting instead of copying it, but it relies on the header starting with the description followed by " · ". I should check that this still holds when the description is empty. The name is passed through truncated(…, maxCharacters), so it is shortened only when even a whole line is too narrow for it. I could instead teach pocketHeader itself to wrap, but its documented contract is a single line of at most maxCharacters. Existing callers and the HeaderKeepsTheNumbersAndShortensTheName test depend on that, so a separate function keeps the old behaviour available.

drawPocketCard then splits the header at the first '\n'. The first line stays bold. If a second line exists, it moves the baseline down by lineHeight_mm(layout.headerSize_pt) and draws the numbers in regular weight, so the name stands out. Because the rows start from the baseline that follows, they move down with it.

The layout has to reserve that line before it knows how many cards there will be, because the reserved height feeds into rowsPerCard and the card count. So I probe pocketHeaderLines with a representative " 9/9" part and add one line to reserved when the result wraps. This is an approximation. A single card prints no part at all, so a header that fits once the part is dropped may still get the extra line reserved; that only wastes space. A run of ten or more cards gives a wider part than " 9/9", and the actual header could wrap without the extra line being reserved; that edge needs a look. In the drawing loop, part becomes an empty string when cardsPerSet is 1, so one call covers both cases.

A test should pin down several things. With a narrow limit such as 60 and a sheet whose header is too long, the first line must equal sheet.setup.description exactly. The second line must begin with "taratura 100 m · 1/4 MOA", and the whole must end with " 1/2". With a wide limit there must be no newline. Finally, the texts that pocketLayout produces should include one equal to the untruncated description.